The "ID No." device-ID drop-down in the main window has 100 entries. When it is opened, the style's own pop-up shows every row at once and grows as tall as the screen. It should drop down as a list below the box instead, showing a modest number of rows and a scroll bar. Picking an ID should then not mean facing a wall of entries.

Today CravloDlg::CreateControls creates m_comboDeviceId as a plain QComboBox, places it, and connects activated. Nothing limits how it pops up. On a style that uses its own pop-up, that pop-up ignores maxVisibleItems, so all 100 IDs show together. Calling setMaxVisibleItems on its own is therefore not enough. I also have to force the list-view pop-up with the "combobox-popup: 0" style-sheet property, so that the visible-row limit takes effect. I'll use seven rows, which matches the dialog's 80 units of drop height, and keep that number in a named constant next to kComboHeightDlu.

The test opens the box with showPopup and waits until view() is visible. It then divides the view's height by sizeHintForRow(0) to count the rows shown. Frame and margins make that count inexact, so I check a range of 5 to 10 rather than exactly seven. I also check that the vertical scroll bar is visible, which shows that not every row fits. Finally I hide the pop-up so that no open window leaks into later tests.